The splash screen steals activation and keyboard focus from the user as soon as it appears. Because the window is activated on show, the window manager takes charge of it, and hiding it has to wait on that manager. It should appear centred without ever becoming the active window.

Right now CViziRevuzeSplashWnd::Create makes the popup with WS_POPUP | WS_VISIBLE in a single CreateEx call. It is centred on the parent's monitor work area, which comes from QueryMonitorRectsForWindow and CentredRect. Being created visible means it is shown, and activated, at creation time. That pulls focus away from whatever the user was doing. The activated window also falls under the window manager, so dismissing it later blocks until the manager responds. I'll drop WS_VISIBLE and create the window hidden. After that I'll show it with SetWindowPos using show-window and no-activate flags. That is cleaner than creating it visible and then trying to hand activation back, because the window never gets activation in the first place.

The code that follows Create needs checking to make sure that show call actually runs on the success path. Without it the splash never appears at all. The failure path that deletes m_bitmap and returns FALSE stays the same. The existing test already checks IsWindowVisible, so it will catch a missing show. It should also pin down that ::GetActiveWindow() is not the splash window's handle.